When the disk fills while zekta-docs writes a production plan, the result is not pinned down: a partial plan file may be left behind, or the run may not fail cleanly. Writing a plan that does not fit should exit with code 1. The error should carry the disk's real cause, and the target folder should be left empty.

The suite already checks plan refusals, such as a database that changed after the plan ("mudou depois do plano"), and expects an empty output folder. Nothing yet covers the plan write itself failing for lack of space. That failure matters because later --resume and --join trust whatever plan file exists, so a truncated one would mislead them. I want the plan writer to stop with exit code 1, report the underlying cause, and remove any partial file. It probably needs to write to a temporary file and only move it into place once the write succeeded.

For the test I use a small, deliberately tiny filesystem helper, SmallDisk, built at 64 with its second flag set, presumably meaning already full. I point m_plan at a file inside it and run planArgs(). Then I assert three things: the exit code is 1, the stderr contains disk.cause(), and folderEntries on the disk path is empty. The helper can fail to set up, so the test reports disk.error() through QVERIFY2 when ready() is false rather than silently passing. The writer's handling of the failure still needs a look to make sure it removes both the temporary and the final file.